Today a browser viewer made without a player host cannot play anything: not the movies inside its pages, and not a .swf address opened directly. The benchmark's plain viewer needs the opposite. Its pages' movies should stay off, because looking for them is what the benchmark measures against, while a movie's own address still plays. Every viewer should always have a player to fall back on.

Today WebBrowser takes a PlayerHost pointer and keeps it in a QPointer. A null pointer means three things at once. No PageFlash is made, the movie menus are never shown, and playMovie drops straight to load(movie) because the host check fails. So the benchmark's PlainForm2, which passes nullptr, loses movie addresses as well as page movies. I want to split those apart. The constructor takes a PlayerHost reference, which is always there, plus findMovies, defaulting to true. That flag only decides whether the PageFlash exists. showMovieMenus and playMovie always use the host.

The reference can only be trusted if the host outlives the browser. Callers therefore get host and engine together from ViewerServices::of(runtime), replacing BrowserEngine::of. The host is declared before the engine so the engine and its pages go first. m_host becomes a plain PlayerHost&, and closeMovie and playMovie drop their null checks. playMovie still falls back to load(movie) when start() fails. A test should show that a .swf address in a findMovies=false browser opens in the player, while its pages get no PageFlash.